The evaluation texts and tables show a small but nonzero probability as "0,0000", as if the outcome could not happen. Such a value should read as a bound, for example "P < 0,00005". Separately, two modes should be joined as "4 und 5" instead of "4; 5".

In this header, the comment says numbers at a given decimal count go through FormatDecimals, and ModesText joins the modes with "; ". At four decimals, a tail probability far below 0,00005 rounds to all zeros. The reader then sees "P = 0,0000" and takes it as impossible. I want a probability-specific formatter that keeps FormatDecimals' output except when the value is above 0 and prints only zeros and the separator. In that case it writes "< 0," followed by `decimals` zeros and a 5, which is half a unit of the last place. A value that rounds to 1 stays "1,0000", because near 1 the summed table values cannot tell 1 apart from just below it. Exact zero also stays zero.

Because "P =" in the texts would then read "P = < …", the relation has to come with the number. So I add a helper that returns "= x" or "< bound", and RejectionRegionText, the sigma lines and the tooltips build "P " plus that result. Where no decimal count is given, the significant-digit path still writes "= ". I also update this header's comment and the ModesText comment. Tests should pin down: a tiny positive value at four decimals reads "< 0,00005", zero stays "0,0000", a value near 1 stays "1,0000", and two modes read "4 und 5".